The formula engine API is stateful and fragile. A caller has to call BeginRun, then Execute, then read results from the engine, and must remember to call EndRun at the end. Commentary even calls EndRun defensively before BeginRun. If any caller forgets that pairing, or returns early, a run stays open and its results and state leak into whatever comes next. I want the lifetime of a formula run to be explicit and automatic: reading results should only be possible while the run exists, and the run should close by itself when the caller is finished with it. The CLI eval command and Commentary need to move to this model.

Today RunEval calls engine.BeginRun on the bound stock and optionally engine.SetSelectedBar. It then executes the text and pulls AssignedVariables, GetString, GetArray, BarCount and Output straight off the FormulaEngine. At the end it reads ErrorFlag into a local and only then calls EndRun, because EndRun has to come after every read. The ordering is fragile, and nothing in the code enforces it. The engine is being changed so that BeginRun returns a movable FormulaRun handle bound to the evaluator by an id, and per-run queries live on that handle. Error flag, ClearErrorFlag and memory limit stay on the engine, since they are not per-run.

I could keep a free-standing EndRun and just rename things, but an owned handle is better. Its move assignment ends whatever the target held, which suggests End also runs on destruction. That means the run closes when `run` goes out of scope at the end of RunEval, including on early returns, so the explicit EndRun goes away. ErrorFlag can be read from the engine at the return, because it does not depend on the run still being open. One thing to watch is that Output now appears to yield something viewable rather than a std::string that I can call c_str on. So I write it with fwrite using data and size instead of fputs, which also stops an embedded NUL from truncating it. I add string_view for that. The pointers returned by GetArray stay in `columns`, and they are only valid while `run` is alive. Here they are used before the scope ends, which is fine.

Commentary gets the same treatment, and the tests move from f.engine to f.run. A test should pin down that after a FormulaRun is destroyed the engine reports no run in progress. It should also check that the eval output, both the CSV columns and the text, is unchanged.